Parallax background layers show a visible seam where one copy meets the next as they scroll side by side. Each layer's silhouette should join its neighbouring copy without a jump larger than its ordinary roughness, so the scenery looks continuous while scrolling.

The BackgroundsFillTheFrame test already walks every layer and checks that the farthest one covers the frame and that nearer ones let the sky through. It says nothing about how copies meet. Because copies are laid next to each other and at scale 1 a copy never shows its last column, the visible join runs from column width−2 of one copy to column 0 of the next. If the generator doesn't make those two columns agree, the silhouette jumps at every seam. The fix to the layer generation lives elsewhere and probably needs a look at how the top edge is produced near the ends.

For the test, I find each column's topmost opaque row with `opaque` and compare the seam step with the largest step between columns two apart anywhere in the layer. That tolerance follows the layer's own roughness instead of a fixed constant, so craggy and smooth layers are judged fairly. A fully clear column counts as height and still compares consistently. I need `<algorithm>` and `<cstdlib>` for `max` and `abs`.